While an administration or history dialog is open, the main frame holds the one shared database connection, so the background monitor thread stalls for as long as the dialog stays up. The monitor should keep running during dialogs, and the documentation should say who waits for whom.

Today the header says a dialog holds "the database" and waits for the monitor thread's step, for at most 2 s, before breaking its statement off. That fits a single shared session, where a dialog open for minutes freezes the monitor. The fix gives the monitor its own session and leaves the user-interface thread on Db(). The dialog hold then guards only that UI session. It waits for another holder of it, keeps the same 2 s limit and the cancel, and leaves the `busy` hold, reconnect-on-failure, lost-link reporting and busy cursor as they are.

Splitting sessions lets the monitor's step run in parallel, which is simpler than yielding the lock periodically. The monitor thread's startup and its connection code probably need changes too, along with any reconnect logic that assumed one session. A test should open a dialog and check that the monitor keeps taking steps. A second test should check that a concurrent UI-session holder still blocks the dialog hold for no more than 2 s.